The public socket header, and a few test and benchmark sources next to it, no longer match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews end up mixing real edits with reflowed lines. I want the header (and the sources that share the problem) brought into line with the configured style so that formatting a file leaves it untouched. Nothing about the API, the callbacks or any behaviour should change. Only layout and include order should differ.

Today the header wraps several long declarations early. Examples are the `enumerateAddresses` prototype, the `onBufferSentTo` and `onDataReceivedFrom` virtual functions in `SocketManager::Delegate`, the `BufferHandler` and `ReceiveHandler` aliases on `SocketStream`, and the `ReceiveHandler` alias on `SocketDatagram`. Each breaks the parameter list onto an extra line even though the formatter's column limit allows more on one line. In the `BufferSendToHandler` alias, the break between parameters falls in a different place from where the formatter puts it. All of this compiles, but it is not what the tool emits.

The cause is simply drift between hand-wrapped code and the formatter's settings. The fix is to run the formatter and accept its output rather than re-wrap lines by hand. Hand edits would drift again the next time someone reformats. The tool's choices also differ case by case in ways that are hard to reproduce by eye. For example, `SocketStream::BufferHandler` now fits after a break at the `=`, while `SocketDatagram::BufferHandler` stays wrapped inside the parameter list, because `SocketDatagram` is longer. `SendToHandler` keeps its current shape. I should leave whatever the formatter decides rather than "fix" one alias to match its neighbour.

The same drift shows up outside the header, so those files need the same pass. In the tests, the recorder's `onDataReceivedFrom` override gets reflowed, and calls like `receiveAsync` and `sendAsync` that take an inline lambda get the formatter's argument layout. The brace table of fatal and harmless error codes gets realigned. Includes such as `RawPeer.h` and `asio/post.hpp` move into sorted order. In the benchmark, one-line function bodies such as `seconds` and `pingCount` expand, an empty constructor body collapses to `{}`, and a trailing comment loses its extra space. Probably other files in the tree are affected too. I should run the formatter over the whole source set rather than only the files I happened to notice, so the tree ends up consistent in one step.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering includes could in principle matter if a header depends on something included before it. `RawPeer.h` and `asio/post.hpp` should be self-contained, but that still needs a build to confirm. In the header, the alias and virtual function signatures must keep identical parameter types, names and order. Overriders in the tests have to keep matching them, and any user code passing lambdas to these `std::function` types has to keep compiling. The `SOCKIX_EXPORT SocketError` part of `enumerateAddresses` now sits on its own line before the name. That is only a line break, so the declaration and its linkage are unchanged.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged. What actually pins this down is running the formatter in dry-run or check mode over the sources and seeing that it reports no differences. Wiring that into the build or CI would keep the drift from coming back, if such a check is not already in place.